Two problems with MySQL connections. A server that stops answering makes a connection or a statement wait forever, and callers need a way to set a limit in seconds. Separately, if a server or account starts sessions with NO_BACKSLASH_ESCAPES, backslash-escaped value literals are misread. Sessions should get the same escaping behaviour on every server.

Today ApplyOptions sets only the utf8mb4 charset and then the entries in options_. It never sets a read or write timeout, so a stalled server blocks Execute with no end. It also never touches sql_mode, so our backslash escaping depends on whatever mode the server gives the session. I'll add SetTimeout, storing 0 for any value of 0 or less. When the timeout is positive, ApplyOptions sets connect, read and write timeouts together. The setting takes effect from the next OpenConnection. An entry in options_ could probably carry a connect timeout already, but it covers only the connect step and not reads and writes.

For escaping, I'll pass a MYSQL_INIT_COMMAND that strips NO_BACKSLASH_ESCAPES from the session's sql_mode and keeps the other flags, instead of overwriting the whole mode. Because the init command runs again on every connect, reconnects get it too. The PHP import script has to run the same statement. The test should set a 1-second timeout, run SELECT SLEEP(30), and expect error 2013.